The decider that picks each word's likeliest reading keeps getting historical books wrong. The dictionary lacks period spellings such as "Theil", compounds such as "Gutsbesitzer", and names or places that the book repeats. Today these are weighed like misreadings, and they can be "corrected" into a near dictionary word. Frequencies come from one pass that splits each form's count over its readings by channel alone, so a word read right hundreds of times can be handed to a frequent neighbour through a rare exchange, like "uns" to "und". Words that are right should stay, and the output should say why a word missing from the dictionary was kept.

At present the `Decider` constructor walks the book's words once. For each core it asks `readingsOf` for dictionary readings, then splits the word's count among those readings in proportion to their channel probabilities, and that split gives `frequency_`. `prior` returns the frequency minus the word's own share, plus `kUnseen`. In `decideCore` a form that reads as itself keeps itself unless another reading is `kFarLikelier` times likelier. Only the `SortedWords` lexicon says what counts as "itself", so a period spelling or a compound never appears among its own readings. The only thing that shields it is the `kOutOfDictionary` fallback, which only rare misreadings lose to.

I see two causes. The first is knowledge: the decider cannot tell that "Theil" is the book's spelling of "Teil". So I take a `KnownWords` in place of the lexicon and classify each core as Listed, Beyond (spelling or compound) or No. A Beyond word gets itself appended as a candidate, using `stayChannel` as its channel, and it records a `kept` reason that `Decision` reports. The second is the single channel-only split. I replace it with a few rounds (`kRounds`). Round zero splits by channel. Each later round reweights by channel times `prior` of the previous tally. So a heavily used form pulls its own occurrences toward itself, while "ift" drifts to "ist". I considered one pass weighted by raw counts, but the shares have to settle against each other, and a few rounds are cheap. `tallyShares` rebuilds `frequency_` after each round. The `Weighed` entries now store a `share`, so `decideCore` can reuse them and stop rebuilding candidates through `readingsSeen`.

The prior also changes. Each occurrence now leaves out only itself, not its whole form. "Others" is the total minus count×share. The form's remaining count−1 occurrences vouch for the form itself, and for a reading that the book shows elsewhere. This differs from the old rule, which discounted the whole own share so that misreadings could not confirm themselves. I must restrict own-vouching to identity, or to readings the book really shows. Otherwise "gesunden" would still confirm itself.

The book's own words (names, places) need every form's classification first, so I run them as a second pass. A No-form becomes Beyond if it appears at least `kBookWordCount` times, on at least `kBookWordPages` distinct pages, and is a plain word. Its readings must also not hit a Listed form the book shows, and their summed channels must stay below its stay channel. To count pages I merge each `BookWord`'s sorted pages with `set_union`, since several raw words can share a core. The keep threshold then depends on standing: Listed needs `kFarLikelier`, while Beyond keeps itself against any reading that is not strictly likelier (ratio 1, using `<=`).

A caller's word that the book never shows goes through `decideCore` with a default-constructed `Seen`. I classify it there too, add itself if Beyond, and give it zero shares. In the fallback with no candidates, the I/J rule should now apply only when it produces a leading J, an I before a vowel. "Jch" and "Jn" are the print's own.

Elsewhere, callers must build a `KnownWords` from the lexicon and a `Spelling` table. That probably means a `--spelling` option in the learn tool, and `learnProfile` treating spelling variants as known. Tests should cover several things: "Theil" stays with kept "spelling of Teil"; a compound stays; a name used three times on two pages stays, but not when it is all on one page; "uns" with many occurrences does not become "und"; "fein" still goes to "sein"; and "Jch" is left alone.